While an element is still downloading, a list can only show its final size and its stopped phase times. Until the transfer ends, the received byte count and the elapsed time therefore stay at zero or at stale values. Views need live figures for running transfers: the body bytes received so far and the time taken up to now. Once a transfer ends, they should fall back to the settled figures.

Today the item exposes size(), which reads the outcome's received count and is published only in endTransfer, and the phase machine's stopwatches, whose sums exclude an interval that is still running. The transfer appends body data in onBody but tells the listener only about phase changes and the first response byte. An observer mid-transfer therefore sees nothing move. I want the listener interface to get a body-progress callback that carries the running byte total. The transfer's status reporter forwards it from onBody. The item stores it in an atomic, so readers on other threads don't need the data_ mutex for every chunk. An atomic transferring_ flag decides whether to answer from that counter or from size(). For time, I'll give the timers a totalAt(now) that sums all four watches and adds now minus start for any watch still running, using saturating adds.

Edge cases: the counter must restart at zero when the next transfer begins, and after the end the value must not drift with the clock. Every TransferListener implementation now has to supply the new override. A unit test should use a manual clock to pin down the in-flight sums, the frozen values after the end, and the reset. An integration test should stall a server mid-body and check the partial count.